The editor forgets which archives were opened once it closes. At the next start nothing remembers the last archives, and nothing remembers where the user stopped in each one, meaning the file that was selected and the text that was selected. Reopening work means browsing for the archive again and finding the place by hand. The settings file should keep a short list of recently opened archives, most recent first, each with its selected level and text. Paths with any characters must come back exactly as saved.

Right now TEditorSettings::read fills the SETTINGS values and collects the colour profiles of section WINDOWS. TEditorSettings::write writes the keys, rewrites WINDOWS and saves the file, keeping its other lines. Nothing covers recent archives. I'm adding a TRecentArchive record (path, level, text number) and a recentArchives vector capped at kMostRecentArchives, which is 8. They are stored in their own section, RECENT, under numbered keys Archive1, Level1, Text1 and so on, with numbering from 1 to match how users read the file.

The path is stored as a file URL, fully encoded, and not as the raw string. The ini layer may mangle some characters, and an encoded URL keeps every one of them. On reading I keep an entry only when the URL is a local file, so an empty or malformed Archive key is skipped, and the loop still checks every slot up to the cap. A negative Text value is clamped to 0, meaning no text selected. On writing I erase the whole section first, so a shorter list leaves no stale higher-numbered keys behind. I also stop at the cap even if the vector is longer.

The header comment on write has to mention RECENT as well as WINDOWS. The main window probably needs to fill and consume this list, and that still needs a look. Tests should cover a round trip of paths with spaces, non-Latin and percent characters. They should also check that shrinking the list drops old keys, that an empty Archive slot is skipped, and that entries beyond eight are not written.